Waiting on a GPIO value file in the virtual board does not behave the way sysfs does. Today poll and select report POLLPRI|POLLERR only after an edge since the value was last read. A freshly opened file that has never been read raises no event. When a pin is unexported under a waiter, nothing wakes it either, so the waiter can block forever. Programs written for real sysfs expect both events: they read the value once, then wait. The emulation should report them in the same way, and a test should pin the behaviour down.

Right now `gpio_file::poll_mask` starts from the base `file::poll_mask()`. It adds POLLPRI and POLLERR only when three things hold: the node is a value file, `still_there()` holds, and the pin's `events` counter differs from `events_`. The read path sets `events_` from the board for a value file whenever a read begins at offset 0 or nothing has been shown yet. That covers edges correctly. It misses two cases sysfs has. First, a newly opened attribute reports an event until it is first read. Second, a removed attribute signals its waiters. The removal case is the serious one, because the `still_there()` check actively suppresses the event exactly when the pin goes away. A waiter on an unexported pin is never woken, even though any read would now fail with ENODEV.

The fix is to track whether the file has been read since it was opened. I'll add a boolean, `unread_`, that starts true and is cleared in the same read branch that refreshes `shown_` and `events_`. That way "read from the start" means the same thing for both the first-read event and edges. The mask then raises POLLPRI|POLLERR in three cases: the attribute is gone, the file is still unread, or it is a value file whose edge count moved. Directories return the base mask untouched. The unread rule belongs to attributes, and a directory has no first read to clear it. The unread and gone cases apply to any attribute, not only value, because sysfs behaves that way for every attribute. The edge comparison stays limited to value files.

I considered another approach: initialising `events_` to something that can never match the pin's counter, which would make a fresh file look as if it had an edge. That ties the first-read event to the edge counter, only works for value files, and is obscure. A separate flag says what it means. The comment on `poll_mask` should also tell the reader that a program must read once before it waits, as with sysfs.

Edge cases I need to watch. An edge the file did not ask for, such as falling when edge is "rising", must not raise anything. That probably depends on how the board increments `events`, so the test should check it. The event must stay set across repeated polls until a read from offset 0. After unexport, the mask must report the event, and a read must return ENODEV.

The test jumpers pin 23 to pin 22 through VBOARD_JUMPERS, exports both, and sets 23 to drive low and 22's edge to rising. It then checks these in order:
- A fresh open reports POLLPRI|POLLERR, and after a reread of "0\n" reports nothing.
- A rising store on 23 raises the event, which persists across two polls and clears on reread.
- A falling store raises nothing.
- select flags the fd in its except set after another rising edge.
- Unexporting 22 raises the event, and a one-byte read fails with ENODEV.

At the end it unsets the variable and resets the board, so no other test inherits the jumper. The new test needs `<poll.h>` and `<sys/select.h>` included.